The library benchmarks only run when a prebuilt library file loads from the build output directory. If it is missing or fails to load, they skip with an error. They should run straight against the code in the benchmark binary, as the workbook benchmarks do, so that results are always available.

Right now `solveThroughLibrary` calls `libraryContext()`. That function loads `Corvan32.dll` from `CORVAN_OUT` once through `Os_loadLibrary` and hands back `Entry_context()`, or null when loading fails. On null, the benchmark calls `SkipWithError` with "the library does not load". So the library path depends on a build artifact outside the benchmark, and every run without it records a skip rather than a measurement. I want `GrgLib_solve` to take only the problem name and the analytic flag. Then I can drop the loader helper and the skip branch, and the benchmark works the same way `solveWorkbook` does.

`GrgLib_solve` has to change to match. It probably has to get its context internally now, and every caller of it needs a look. Some header comments for the evaluation entry points also change. A test should show that the library benchmarks run with no DLL present and that the evaluations, jacobians and status counters are still filled in from the last run.